When a container's class becomes a code class only after its code has already been set, the container stays a plain, unreferenced object, and calling UpdateReferenzen on its parent does not turn it into a reference to the master record. It should. A sub-container then shows the master's children, and storing or deleting the calculation must leave the master's records in the master database untouched.

At present a container seems to decide whether it is a reference at the moment SetCode runs. If its class is not yet in the provider's CodeKlassen at that moment, it stays a normal container. UpdateReferenzen on the parent probably walks the tree without setting each child's code again, so a class registered later never takes effect. I want UpdateReferenzen to reapply the code of each sub-container with the current code-class set. A child whose class now qualifies then becomes a reference and picks up the master's children. I prefer this to having CodeKlassen notify every live container, because UpdateReferenzen is already the call meant for bringing references up to date.

The harder part is persistence. Once the child is a reference, its list entries point at records in the master database. InsertObject on the calculation database must keep the master's Datensatz numbers and must not copy or renumber those entries. DeleteObject must not cascade into the master's records. The insert and delete paths probably need a look to make sure they skip the contents of reference containers. The test registers the class after SetCode and checks the whole sequence: IsReferenz, a child count of 1, the master's Datensatz unchanged after insert, and the master's child still readable after the calculation is deleted.